How the lock list reads a lock's serial number from its settings record is known only to the lock-list loader. Each group ends at its own NUL or dot, so one damaged group cannot swallow or shift the others. Other places that need a lock's serial, for example as the four bytes a frame carries, would have to repeat that reading or get it slightly wrong. The serial should be read from a record in one place, with the same rules everywhere. The lock list should show exactly what it shows today.

Today `Tuereinstellung_laden` relies on a file-local `seriengruppen`. It takes the four groups with `Field::raw` at `Tuereinstellung::SN(n)` with width `SN_Breite`, and cuts each at the first NUL and then at the first dot. The row shows the serial only when groups 1 and 3 are not blank after trimming. It then converts each group with `CodePage::fromCp1252` and joins them with "." into the `SerienNr` cell. That logic belongs with the serial, not with the lock-list file, so I am moving it into `Seriennummer`. The lock list will then ask `Seriennummer::gruppeLeer` for groups 1 and 3 and take the text from `Seriennummer::ausSatz`, both given the record and `T::SN1`. This file then no longer needs `CodePage` or `<array>`.

The shared version finds each group at offset + 3·n with width 3, where the old code used `SN(n)` and `SN_Breite`. I still need to confirm that `SN(n)` equals `SN1 + 3·(n−1)` and that `SN_Breite` is 3. Otherwise the cells would change. A short or zero-filled record should read as empty groups, since a read past the end of the file gives NULs.

In the same place I want a text-to-bytes conversion for frames. Missing or blank groups read as 0. A group that is not a hex byte, or text with no filled group at all, gives nothing. The name `bytes` suits that. The existing `bytes` in `Seriennummer` becomes `adresse`, and every caller of the old name probably has to be renamed with it. The tests should pin several things. The record reading needs the exact joined text with trailing blanks kept, and `gruppeLeer` needs to be checked on a blank group and on an all-NUL record. A damaged record with a NUL and a stray dot must keep the other groups in place. The byte cases need coverage for lowercase hex, missing groups, all-blank groups, a non-hex group and a group wider than a byte.